Several source files don't match the layout our formatter produces. Switch labels put the statement on the same line as the case. Some long calls and conditions are wrapped by hand well before the line limit. Short one-statement bodies are sometimes spread over several lines. As a result, running the formatter rewrites untouched code, which buries real edits in whitespace noise and makes any formatting check fail. I'd like the export dialog code, and the neighbouring UI and text-conversion sources, to match the formatter's output exactly. No behaviour should change.

In the export dialog code, `TitleOf` and the switch in `RunExport` write each case as a one-liner, such as `case ExportTextFile: name = AskTextFile(owner); break;`. `ChosenFile` breaks an `if (auto cp = platform::FromNative(...))` after its condition even though the whole statement fits on one line at the current width. `HelpButtonClick` spreads a single call over three lines. The formatter treats all three differently. It puts case bodies on their own indented lines, joins short `if` statements and short function bodies onto one line, and fills lines up to a wider column limit than the one these hand wraps assumed. The mismatch is in style only, and the fix is to take the formatter's output wholesale.

I'd rather run the formatter over the affected sources than hand-edit only the spots that bother me. A partial cleanup leaves the next person with the same noise. The other files probably need the same treatment, including the config dialog, the radio group layout code, the CP932/UTF-8 helpers and the report label helpers, since they show the same patterns. One piece of output looks odd. `OkCancelKey(key, [this]{...}, [this]{...})` gets broken after the opening parenthesis because it passes two lambdas. I'll accept that rather than restructure the call or add formatter-off markers. Fighting the tool for one line defeats the purpose of adopting it.

The things to watch are the ones a formatter could plausibly disturb. The Japanese literals inside `SJ(...)` must come through byte-for-byte, because they are looked up and converted elsewhere, so a change in them would change user-visible text. Column counting over multibyte text can place breaks unexpectedly, but that only moves line breaks and never touches string content. The `CreateListTab` comment about "AliasDefauld" still sits above the statement it explains. The fall-through cases `ExportClipboard` and `ExportEditor` in `RunExport` still fall through to `ExportBrowser` and keep their order. Every `break` stays with its case.

Behaviour is unchanged, so the existing tests should pass as they are, and no new functional test makes sense. What is worth pinning down is that the tree stays formatted. A check that runs the formatter and fails if it would modify anything would stop this drift from coming back. I should also confirm the build still compiles cleanly, because joined lines with lambdas and ternaries are where a bad edit would show up.